The main window keeps the replay's state loose on the form: a time step, seconds and saved count as bare integers, and four status labels reachable only by index. Tests poke these fields directly, for example by setting the step to 17 and reading panel 3, so they depend on layout details instead of behaviour. The replay should be a unit of its own that can be tested without a window. The status panels should have names, so that the window tests read what a user sees and do not depend on panel numbers.

Today TMainForm holds TimeStep, TimeSeconds and SavedCount as public integers, plus StepForward/StepBackward and CanPlay, and a std::array of four QLabels written through SetStatus(int, text). In the main-window test, the check that a second load starts over sets Form->TimeStep = 17 by hand and expects 0 afterwards. That never exercises real stepping. StatusTexts walks the array, and the load test reads StatusPanels[3]. Once the replay moves into a TReplay member that owns the step and its rules, and the labels become LightsPanel, TimePanel, SavedPanel and MessagePanel, these tests no longer compile, and they ought to change anyway.

In the load test I drive a real step instead of writing the field. I call Forward1Click, assert that Replay.TimeStep() is now above zero, then reload and expect it back at 0. That pins down the reset done when the new project is handed to the replay, and the earlier drop of the old project on reload. One edge case is that Forward1Click does nothing without a loaded file or when there are no time steps per second. The test already has a project loaded at that point, so the ASSERT_GT guards the premise rather than silently passing. StatusTexts builds its list from the four named labels, left to right, so it keeps the same order the array had. The message check during a load reads MessagePanel.

While in this file I sort the includes alphabetically, matching the form's source. The playback tests and the replay's own window-free tests change alongside, since stepping rules, offsets and the status text formats move out of the window tests.